Rebuilding a table's indexes holds every key of every index in memory, so repairing a database with a very large table can run out of memory. Key sorting during a rebuild should stay within a memory bound, with any overflow going to disk beside the repair's working copy.

Right now rebuild_table_indexes collects keys for each chosen real index into a SortedKeys buffer that grows with the row count. The only bound is a size hint capped at kMaxRowsHint, because the stored row count may be damaged. Memory use is therefore unbounded for big tables. Unique-key duplicate counting also keeps a std::set of all-NULL row pointers per index, and that grows too. I want a sorter that takes a memory limit and a scratch folder, spills sorted runs to disk and merges them. It should also carry an all-NULL flag per key, so the repeat count can skip those keys without a side set.

In this header the declaration gains a limits parameter. It defaults to empty, so existing callers keep compiling. The comment should say that the memory is shared across the table's indexes. The implementation gives each index an equal share of the memory, with a floor per index. The fix path passes the working copy's folder. Tests should check that merged output matches compare_entries with many runs and with none, and that the repeat count is the same in memory and when spilled.